The pawn-structure and pawn-cache tests have grown heavier than the behaviour they guard. One cache test pins how entries are laid out: it requires that the two parameter sets land in different slots and that one set's lookup leaves the other's slot byte-for-byte intact. That blocks any rework of the cache's slot scheme that keeps its results correct. The case tables also declare one-off struct types where plain pairs would do. I want leaner tests that still guarantee cached evaluation equals cold evaluation, under both parameter sets, and still cover the cleared-entry mark.

The file now has three kinds of checks. ExactScores walks a table of FENs with exact pawn scores. ParameterSetsNeverShareAnEntry sets up the same pawn skeleton under the endgame set and under the middlegame set, with queens on, and asserts that the pawn keys match. It then fetches both entries through pawnHashSlot(pawnHashKey(...)) and asserts that the two entries sit at different addresses, that the middlegame entry is unchanged under memcmp after the endgame lookup, and that the two pawnScores differ. AKeyEqualToTheClearedMarkIsStillCached forces a key onto PAWN_KEY_CLEARED and checks that the evaluation is still right and the slot's key reads 1.

The parameter-set test is the problem. Only part of it is behaviour: the endgame evaluation with a warm cache has to equal the cold one even though the middlegame set has just used the same pawns. The rest is about storage. The distinct addresses and the untouched neighbouring entry hold only while each salted key maps to its own slot. That is a fact about today's indexing, not a promise the cache makes. A cache that shared a slot and simply recomputed on a key mismatch would still be correct, yet this test would fail. So I drop the test. The file's opening comment will then say the cache's promise is "warm equals cold, also across the two parameter sets", rather than one entry per parameter set.

Losing the test also loses coverage I want to keep: a warm cache must not hand the middlegame result to an endgame query. Before I delete it, I still need to check that the warm-versus-cold check left in the file really switches between the two sets on one pawn skeleton. If it doesn't, I have to fold that case in, or the new opening comment overclaims. The score difference the old test checked (isolated a2 at 16 against 20) was only a sanity check that the sets disagree. It is worth keeping only if nothing else already depends on it.

The rest is tidying to match the other test files, which are moving the same way. The ExactScores table can become an array of std::pair of FEN and score, walked with a structured binding, instead of an anonymous struct with named fields. The loop keeps the same message, the FEN, on failure. In the cleared-mark test, the named reference to the entry is used once, so I can read the key straight from pawnHashSlot(PAWN_KEY_CLEARED). The test keeps its shape: pin pos.pawnKey so that pawnHashKey(middlegameParams) equals PAWN_KEY_CLEARED, evaluate, check the slot key is 1, evaluate again.

None of the FENs or the expected numbers in ExactScores change, so the table has to list the same positions with the same sums. The edge case that matters in the cleared-mark test stays in place: a key equal to the mark must still be cached, so the second evaluation reads an entry instead of mistaking it for empty. The backward-pawn check and the weak/passed file tuple after the table stay as they are.

Once this is in, the tests should pin three things. Exact pawn scores for the listed structures. Warm evaluation equal to cold evaluation when the same pawns are evaluated under both parameter sets. The cleared-mark key stored as 1 and still giving the right evaluation on reuse. Nothing should assert where entries sit relative to each other.